The test hooks that report a finished file scan or input scan are global. They return a reference to a result that is shared by the whole process and not tied to any window, so a test cannot tell which window's scan it is looking at. The stored result could also change under a test that is still holding a reference to it. The last scan's result should be read from the window that ran the scan, and it should be a value the test owns. All scan tests should then read their results that way.

Right now `lastScanFile()` returns a `const ScanFileResult&`, and `lastScanInput()` is probably built the same way. The record behind it is process-wide, so it belongs to no `MainWindow`. Tests bind that reference, for example `const ScanFileResult& r = lastScanFile();`, and then check `endReached`, `fileBytesRead`, `columnsDrawn`, `stopMs` and, for input scans, `sampleRate` and `bufferSeconds`. If two windows exist, or a later scan overwrites the record, the reference either points at the wrong data or changes while the test reads it. I am changing the declaration to `ScanFileResult lastScanFile(const MainWindow& window)`, so the lookup is tied to a window and hands back a copy. I could keep the reference and only add the window parameter, but returning by value is simpler and costs little, because the struct is a handful of integers and flags.

Every caller needs updating. The fixtures pass `*window` and the pulse test passes `window`. Existing `const ScanFileResult& r = lastScanFile(*window);` bindings still compile, because the temporary's lifetime is extended. The window has to keep its own last result, and how that state is stored still needs a look. The input side probably needs the same treatment. The existing tests already pin the values. A useful extra check is that a window that has never scanned returns a default result.